At launch, the home tab's banners and other pictures are looked up as soon as their labels ask for them. That means reads from the disk cache, decoding and requests to the image host all run before the app's first frame is painted. This work competes with the frame a returning customer is waiting for. Instead, the first frame of a launch should show the placeholders, and pictures should only be looked up once that frame is out, then fill in promptly. Loading outside a launch must not wait. A launch that closes its window before painting must leave nothing stuck.

Today, `ImageLoader::setImage` probably starts its work straight away. A label built in `didFinishLaunching` gets its placeholder, and then the loader goes to its disk cache or to the image host while the launch is still building its first screen. On a start from warm caches, that means decoding and thread-pool work, plus possibly network requests, before the window has painted anything. That is exactly the span the start bench measures up to the home tab's first frame. The bench is also gaining an "idle" mode that waits past that frame until every picture is shown and no request is pending. That mode only makes sense if the pictures are meant to follow the frame rather than precede it.

The behaviour I want is a gate. While an `Application` is launching and its window has not yet painted, lookups are held, for pictures kept on disk and pictures still at the host alike. Once the first frame is out, the held lookups proceed. Outside a launch, nothing is gated, so existing callers and tests such as `downloadAndWait` keep their behaviour. I prefer keying the gate on the first frame over a timer or an idle callback. A timer guesses, and an idle callback can fire before the compositor has anything. The frame is the event the bench and the customer actually care about. How the loader learns that the frame is out still needs a look at how `Application` and `Window` report painting. Probably that is something the launch exposes rather than something each loader discovers on its own.

For the test, I need a way to make "the first frame is not out yet" last as long as I like, without depending on whether the test platform exposes windows promptly. A small event filter on the application does that. It swallows `Expose` and `UpdateRequest` for the app's window and its handle, and it reports a failure if any widget receives `Paint` meanwhile, so the hold itself is verified. Letting go removes the filter and hides and shows the window, which makes Qt expose it again and paint the first frame. A minimal `ApplicationDelegate` builds one `ViewController` with a single `QLabel` whose picture comes from `setImage` with the "morentupian" placeholder. It keeps a `QPointer` to the label for the checks.

The test runs twice, once for a URL already downloaded into the disk cache and once for one only the test server has. Each pass uses a fresh `ImageLoader`. Both paths must be gated, not just the network one. In each pass, I note the server's request count for the path right after `launch()`. Then I settle the event loop, wait for the global thread pool and settle again, so any lookup that slipped through would have finished. I then check that the label still shows the placeholder image and that no further request reached the server. After letting go, the label must turn red or blue within the wait.

The edge case I most want pinned is a launch whose window is destroyed before it ever paints. If the gate is global state tied to that launch, a later loader could wait forever. So I launch with a held window, let the `Application` go out of scope, and then require a brand-new loader to fetch a picture normally.

Other pieces probably move with this, namely the image loader's own implementation and whatever hook the application gives for its first frame. The bench's "idle" condition relies on labels exposing their URL and placeholder state as properties, so that should stay consistent with what the loader sets.